When a proxy refuses the probe's credentials, `CurlHttpProbe::get` can return libcurl's general text for the error code. That text does not say the tunnel was refused or give the status the proxy sent. It happens whenever libcurl leaves its error buffer empty. Users and logs need to see that the proxy said no, and with which status.

The probe is also only tested against the scripted loopback proxy. A test against a real HTTP proxy that asks for a user name and password is wanted. It should cover both the right and the wrong credentials, and it should be skipped cleanly where that proxy is not installed.

Today, when `curl_easy_perform` fails, `get` first handles a write error caused by our own cut of a long answer. Otherwise it returns the error buffer if libcurl filled it, and `curl_easy_strerror(code)` if not. That works for the scripted refusals from `LoopbackProxy`. But some refusals leave the buffer empty, probably a 407 from a real proxy when the password is wrong. In that case the caller only gets the code's general text. The status, which is the useful part, is lost.

In the fallback path I will ask libcurl for the status. If `CURLINFO_HTTP_CONNECTCODE` is 300 or above, I return "CONNECT tunnel failed, response N". Failing that, if `CURLINFO_RESPONSE_CODE` is 400 or above, I return "The requested URL returned error: N". Only then do I fall back to `curl_easy_strerror`. I could have invented my own wording. Copying libcurl's own phrasing instead means a refusal reads the same whether libcurl filled the buffer or left it empty, so callers and tests can match one prefix. The CONNECT code is checked first because a refused tunnel never reaches the origin, so any response code there says nothing more. The filled-buffer path and the cut-answer path keep their present order, and success still returns the body.

For the test I want a real proxy, and tinyproxy is small enough. A helper class makes a folder with `mkdtemp` and writes a config into it. The config listens on 127.0.0.1, allows only loopback, sets `BasicAuth lan s3cret`, and keeps logging quiet. The helper then starts tinyproxy in the foreground with `-d` through `posix_spawnp`. If the spawn fails, the pid stays 0. The port comes from binding port 0 and reading it back. There is a small window in which something else could take that port, and I accept it for a test.

`listening()` tries to connect up to 100 times, 50 ms apart, so it waits about 5 s. When tinyproxy is missing or never comes up, the test calls `GTEST_SKIP` rather than failing. The skip message points at scripts/setup, which probably needs to install tinyproxy if it does not already. The destructor sends SIGTERM, reaps the child with `waitpid`, and removes the folder, so runs leave nothing behind.

Behind tinyproxy I need an origin server that answers plain HTTP. `LoopbackProxy` already reads a request, records the request line and sends a scripted body. The only thing in the way is its tunnel step. So I add a Direct kind whose `tunnel()` returns true at once, which turns the class into a simple echo server on loopback. That is cheaper than writing a second server.

The test should pin down three things. With the right credentials, the body comes back unchanged through tinyproxy. The echo server hears exactly "GET / HTTP/1.1", a request line in origin form, which shows the request really went through a CONNECT tunnel and was not forwarded as a proxy request. With a wrong password, the result is an error whose text starts with "CONNECT tunnel failed". That last check holds whichever way libcurl reports the refusal, which is the point of matching its wording.